When the radio polling thread is asked to stop, the dialog waits for it and then joins it with no limit. If the thread is stuck inside a serial driver call that never returns, the dialog freezes for good: on port loss, before a commit, on restart and on close. Stopping should have a time bound. A thread that finishes in time is joined as now. A thread that does not is given up on so the window can close. The link it uses must stay valid for as long as that thread lives, and once the stuck call returns the thread must not touch the radio again.

Today CPollingRoverDialog::StopPoller calls RequestStop, pumps PumpWait in StopPollMs steps until the poller reports Finished, then calls Join. The destructor calls m_Poller.Stop, which also joins. The timing comment states this plainly: the join is unconditional, and the StopWait constants only bound how patient the wait panel is. The dialog also owns m_ThreadLink by value and passes it to the thread. So the thread's view of the port dies with the dialog, which only works because the dialog always outlives the join.

The cause is a driver call that blocks forever. Requesting a stop cannot interrupt it, so Finished never becomes true and the pump loop spins indefinitely. Waiting longer does not fix this, and a thread cannot be killed from outside. The only bounded option is to stop waiting at a limit and detach. Detaching is only sound if the thread holds its own share of the link. So the link becomes shared ownership, created once in the constructor, and the poller keeps a copy for the thread. The thread must also be fenced off after it is abandoned. When the stuck call returns, it must not write further lines, purge, send the data-mode string or publish a signal level. Otherwise it would interleave with whoever uses the port next.

The bounded stop takes a limit, a wait function and a step size. The dialog passes PumpWait so the window keeps painting. The destructor has no event loop to keep, so it passes a plain sleep. The return value tells callers whether the thread really stopped. StopPoller becomes a bool and rejects the dialog on failure. CommitWithPollerStopped needs to return an optional result, and the Maxstream commit rejects when it is empty. StartPoller must not fall into a blocking join when a thread is still running, so it stops it through the bounded path first. After giving up, Running should read false and Finished true so no caller loops again. The poller's destructor must not try to join a detached thread. Other callers of the old Stop/Join pair still need a look.

Edge cases include a thread that finishes promptly: it is joined, the data-mode string is sent exactly once, and the poller drops its link reference. The limit should be honoured roughly, neither cut short nor far exceeded. The signal level should stay at the start value, not whatever the released thread computes.

The test should cover both halves. A quick cycle is stopped within StopWaitMs, after which "ATO" is the only text sent and use_count is back to 1. A cycle blocked on a future is stopped with a 200 ms limit and a 20 ms step. That must take at least 200 ms and well under a second and a half, and call the wait at least five times. It must leave Running false, Finished true and the level at 7. After the poller is destroyed, the link is still shared. Releasing the future must end the thread, drop the extra reference, and add no "late" line, no "ATO" and no further purges.